The print capture view on the print page shows the printer's report text as it arrives. Line ends come from the device as CR LF or a bare CR, and today they are inserted unchanged into the view. When a single read ends in CR and the next read starts with LF, that pair should count as one line end, not produce a blank line. Clearing the view should also reset this state. The view must still scroll to the end after new text.

Right now CPrintPage::OnReportText inserts each chunk exactly as it arrives, at the end of the document. It then moves the cursor to the end and sets the vertical scroll bar to its maximum. Nothing normalizes line ends. If I simply replaced "\r\n" and then '\r' with '\n' inside each chunk, a CR LF that a read splits in two would become two line breaks. So I need to remember across calls whether the last chunk shown ended with CR. I'll keep that in a bool member, m_endedWithCR. If the flag is set and the new chunk starts with '\n', I drop that '\n'. Then I set the flag from the chunk's last character, and only after that do I replace "\r\n" first and then lone '\r'. The order matters: the flag has to be read from the raw text before the CR becomes '\n'. The flag must be cleared wherever the edit is cleared, which means both StopCapture and OnBnClickedClear. Otherwise a stale CR would swallow the first LF of new text.

The test should pin down several things. A lone "\r" shows as "ABX\n". A following "\nY\r\n" gives "ABX\nY\n", not an extra blank line. The 200 CR LF lines survive once each after a clear. On a shown and sized page, the scroll bar ends at a nonzero maximum after a new line.